The game has no way to play two machines against each other from the command line. Players want to host a game on a UDP port or join one by host and port, optionally with a chosen input delay, in a window or headless. The autopilot should be able to drive the local player. A trace or replay recorded during an online game should hold only frames whose input from both players is certain, never guessed frames that are later rolled back. This matters for debugging desyncs and for sharing matches.

Right now main always ends by building LoopSettings and calling RunFrameLoop with the autopilot hooks. The Harness gets the trace writer, so each frame's trace line is written as soon as the frame is stepped. When a record path is given, main starts a run recording with a Start built from the local seed. That is fine offline, but online a frame can be predicted and later re-simulated. Writing its trace line then, or recording it through the usual hooks, would store speculative state.

So I'll branch on options.Online(). The online path goes to a new RunOnlineGame, declared in its own header. It receives the options, the autopilot hooks, the trace writer (or null) and the seed, and returns the exit code: 0 for success, 3 for a desync, 4 for a network failure. In that case the Harness gets a null trace, so it doesn't write lines early. The trace is passed straight to RunOnlineGame, which writes a line only once a frame is certain. The existing run-recording branch is also skipped when online, because the online loop records frames through the handed-recording calls. The offline path stays exactly as it is.

The autopilot must steer only the local player, so I call SteerOnly with 0 when hosting (netHostPort > 0) and 1 when joining. Host and join are already mutually exclusive at parse time. A test should check that an online run never writes trace lines through the harness. It should also check that the trace and replay contain only confirmed frames, and that the host steers player 0 and the joiner player 1.